When a code typed in the REPORT or CODREPORT dialogs isn't in the code table, nothing helps the user find the right one. The dialogs should open the code table browser for an unknown code, positioned near what was typed. Picking a row should fill in the field. Escape should keep what was typed and reject the field. An existing code should be accepted without any window.

Today both REPORT and CODREPORT handlers build an r::ExistingCodeLookup and pass it to the dialog. Judging by its name, it only checks whether the code exists. An unknown code is probably just rejected, and nothing lets the user browse the table. The dialogs already take the lookup as a parameter, so I don't need to touch them. I can swap in a lookup that pops up the browser, r::PopcodeLookup, built on a kelvo::ui::QtCodeTableWindows parented to the active window. Putting the browse behaviour in the lookup keeps the dialogs testable with scripted code windows and avoids wiring Qt into the report logic.

The test should pin down several things. An existing code like "c002" is normalised to "C002" with no browser shown. A partial "C00" opens the browser, and bottom-then-ok yields "C003". Escape returns false and leaves the typed text alone. Report codes browse too. The dialog's work area, WDATA, is current again afterwards. The same lookup should also work for CODREPORT's table and code fields.